Two separate pieces of code search PATH for a program: one finds the help viewer (xdg-open, the first entry of BROWSER, or man), and one resolves programs before they are spawned. They already disagree. They use different fallback PATH orders when PATH is unset, different tests for what counts as runnable, and different ways of reporting failure. As a result, the help code can choose a viewer that the launcher would treat differently. I want a single lookup that both use, so that finding a viewer and launching it follow the same rules, and so that later fixes only need to be made once.

The help file has its own `IsProgram` and a boolean `FindProgram`. `IsProgram` requires `stat` to succeed, the file to be regular and `access(X_OK)` to pass. `FindProgram` takes a name containing a slash as given, and otherwise walks PATH, falling back to "/usr/bin:/bin" and treating an empty folder as ".". The spawning file has an anonymous-namespace `int FindProgram` that returns 0 on success, or ENOENT, EACCES or ENAMETOOLONG. Its check rejects directories rather than requiring a regular file, maps ENOTDIR to ENOENT, and falls back to "/bin:/usr/bin". The two differ, so the help viewer's idea of "found" is not the launcher's.

I will keep the error-code version as the single implementation, because it carries strictly more information. The launcher needs ENOENT and EACCES told apart, since its comment says this is done before the start so it does not depend on how posix_spawnp reports a failed exec. A boolean cannot carry that. I will move it out of the anonymous namespace into a shared posix header that both files include, and delete the help file's `IsProgram` and `FindProgram`. Making the spawner use the boolean version would lose the distinction it relies on, so I am not going that way.

In the help code, every truth test becomes a comparison against zero. `FindBrowser` succeeds when the result is `== 0`, both for xdg-open and for the first BROWSER entry. `FindHelpViewer` returns early when finding man gives `!= 0`. This is easy to get backwards: a bare `if (FindProgram(...))` would now mean failure, so each call site needs care. Anything else that calls either old function probably needs the same look, along with the build files, so the new header and the shared definition compile and link into both users.

This changes behaviour at the edges for the help viewer. The fallback PATH order when PATH is unset becomes the launcher's. Non-directory special files that are executable would no longer be rejected. The capacity arithmetic for empty folders follows the launcher's bound. Tests should pin down the following: an empty name fails; a slash name that is too long returns ENAMETOOLONG; a non-executable match yields EACCES while a later executable one still wins; an empty PATH entry searches the current folder; and the help viewer still picks xdg-open, then BROWSER, then man in that order.